The record-writer tests carry their own private helper that reads a whole file into bytes, returning "(unreadable)" when the file cannot be opened. Other test files probably need the same thing, and copying the helper into each one lets the copies drift apart. I want one shared test helper for reading a file's contents, usable from any test. This file's assertions should keep checking exactly the same bytes as now.

Right now this test file defines `Contents(const QString& path)` in its anonymous namespace. It opens the file with `QFile` read-only and returns `readAll()`, or `QByteArray("(unreadable)")` if the open fails. The two `AppendLogRecord` tests use it to compare the log file against the expected CRLF-terminated lines. Those are the disk-full case, which expects "first\r\n", and the lock case, which expects "first\r\nthird\r\n". The helper is generic and has nothing to do with log records, so it belongs in a shared test header rather than in this one file.

I'll move it into a small shared header, file_contents.h, under a `test` namespace, and name it `FileContents` so its purpose is clear wherever it is included. Here I include that header and bring in the name with `using test::FileContents;` inside the anonymous namespace. That keeps the call sites short without widening the scope of the import. The local `Contents` goes away and both assertions call `FileContents` instead. Other test files that read files back could switch to it too, but I still need to check which ones have their own copies.

The shared version has to behave exactly like the local one, including the "(unreadable)" sentinel when the file can't be opened. That way a missing file still shows up as a readable mismatch in the assertion message rather than an empty array, which could be confused with an empty file. No new test is needed. The two existing assertions, with their exact byte expectations, pin down that the move changed nothing. The new header must also be reachable from the test target's include paths.